Event delivery between processes stalls on queue locks. A sender appending to another process's queue can hold a queue block's lock while the system opens or creates a shared segment. The queue's owner, while removing events, can also hold its lock while it maps the next chained block or frees blocks it has cut off. The other side then sleeps on that lock for the length of those system calls. Neither side should wait on the other's segment work. The owner also needs a way to drain its whole queue in one pass, in the same order as single removals.

Today a put maps the target queue, takes the first block's lock and walks the chain. When it reaches a block it has no view of, it calls MapKept while still holding the lock. When every block is full, it calls queueHeap->Alloc under that lock. The owner side has the same problem. RemoveEventFromQueue locks firstBlock, and GetNextEventQueueBlock calls queueHeap->Map for a newly chained block. DetachChainAfter calls queueHeap->Free directly, possibly while a lock is held. These are the waits I want gone, and the benchmark should count lock sleeps so I can see the effect.

For senders, I'll turn the walk into one attempt that can report Retry. If the next block is already one of our own views, either in ownChain or heldBlocks, I use it. I first check its header id, capacity and size, because the owner judges the block by its header, not by our bookkeeping. If queueHeap->WouldOpen says the map would need a system call, I release the lock and the kept record. I then pre-keep the chain from that id with unlocked acquire loads of nextId, capped at a fixed chain length and stopping on a loop. After that I walk again. The links read this way are only a guess, and the locked walk checks them. Growing the queue works the same way: with no spare block of the right capacity, I let go, allocate one outside every lock, and retry. A retry budget keeps this bounded. Once it runs out, the final walk falls back to doing the work under the lock as before. That way a chain that keeps changing cannot starve the put. One edge case is that a spare made for one capacity may not match the block a later walk ends on. It simply stays in the spare list for later use.

For the owner, I'll premap blocks chained after the last block of ownChain before locking, up to a small limit. GetNextEventQueueBlock then takes the view from that premap list and only maps directly when the list has none. DetachChainAfter will only queue blocks for release. ReleaseDetachedBlocks frees them, and unmaps leftover premaps, once no lock is held. I'll call it after removal, after the empty-queue upkeep, and at the end of RemoveFreeEventQueueBlocks.

I'll move the empty-queue check and its upkeep into a shared helper, so a new bulk take can reuse it. The bulk take walks hand over hand and clears each block after copying it out. A sender that finds a free slot can only find it behind the walk, so ordering matches repeated single removals.

Smaller fixes go along with this. FirstFreeSlot can binary-search, because under the lock occupied slots are packed at the front. NewDataBlock should reuse spares from the back, and key dataBlocks by id, instead of scanning delivered blocks for a negative refCount. The header for this class needs the new members and the PutWalk result type.

Tests should pin down a few things. Event order must hold under concurrent senders during the bulk take. After the retry budget, the put must still succeed. A chain loop or a vanished block must still cut the chain. Premapped views must all be released, and the lock-sleep counter should drop in the benchmark.